When a cardset cannot be used because it is incompatible, the player gets no clear explanation on screen. We want a visible warning message, titled "Incompatible cardset", that states the reason. That way users understand why their chosen cardset was not applied instead of being left guessing.

TileResources already implements the resource-host interface. It offers cardsetMadeCurrent, updateBackgroundImagesMenu and selectCardset, and selectCardset pops up a dialog to pick a cardset. Nothing on this side lets the caller put up a warning about an incompatible cardset. The declaration gains an override of a new showIncompatibleCardsetDialog(text). That means the base interface must declare it too, and whoever detects the incompatibility has to call it with the explanatory text. Those callers still need a look.

I build the dialog here with MessageDialogArgs and app_->dialogs->message. That keeps dialog plumbing out of the engine-side code, which only knows the host interface, and it matches how selectCardset already goes through a dialog. The title is the translatable "Incompatible cardset", the bitmap is "warning", and the text comes from the caller. If app_ or app_->dialogs is null, as in headless or early startup, the method quietly does nothing rather than crashing. A test should confirm that the message arrives with that title and bitmap, and that the null cases are silent no-ops.